Restoring a saved session or preset does nothing useful today: the plugin has no way to load its state back from host bytes or preset files. It should accept every saved form it has ever written, including the older trees and the oldest XML, and leave everything untouched when the bytes are damaged or unknown.

The params manager holds the snapshot table, the current snapshot number and undo/redo, but nothing on it takes saved bytes back into the model. The plugin instance also needs getStateInformation and setStateInformation overrides, so the restore has to start on the manager. I'll add setStateInformation there and hand the work to a separate reader that reads the bytes whole before touching anything. That way a refused or truncated blob changes nothing. The alternative of editing snapshots while parsing could leave a half-loaded model. Old normalised values (0 to 1, a step number over 255) need translating to today's units, so a static translateOldPrmValueTo_v1_3_0_prmValue belongs on the manager, next to the parameter knowledge.

The restore runs on the caller's thread and assumes nothing else uses the manager. The instance therefore takes the message manager lock. The preset loader can check the bytes first and report a refusal. Tests should feed every form, plus truncated, bit-flipped and spliced bytes, and check that the model stays intact: finite values, a valid snapshot number on every row, and settings within their limits.